When an image is encoded to AVIF through the general encode entry point, the full RGBA pixel buffer stays alive for the whole encode. It is kept even after it has been turned into YUV planes and while rav1e builds its own frames. On large images this needlessly raises peak memory. WebP and JPEG already hand over the buffer when the caller gives it up. AVIF should do the same, releasing the RGBA pixels once they are no longer needed. The encoded bytes must stay identical to those from the copying path.

Today encode_avif takes a const RgbaBuffer&. It creates the AvifImage, fills an avifRGBImage pointing at image.pixels, runs avifImageRGBToYUV, and then creates the encoder and writes. encode_image's rvalue overload routes "avif" together with "png" and "tiff" through std::as_const to the const-reference encoder. So even when the caller moves its buffer in, the RGBA pixels survive until encode_image returns. Once avifImageRGBToYUV succeeds they are dead weight. They sit beside the YUV planes and whatever rav1e allocates during avifEncoderWrite.

I'll add an rvalue overload of encode_avif and keep the const-reference one. Both forward to a single internal helper in an anonymous namespace, so there is only one encoding path and the bytes cannot diverge. The helper takes an optional pointer to the buffer it may release. The const overload passes nullptr. The rvalue overload passes &image, which aliases the const reference, so the comment should say that `taken` is `image` itself. Right after a successful RGB-to-YUV conversion I swap the pixels with an empty vector. That frees the capacity, which clear() would not do. If the conversion fails, the helper returns its error and the buffer is not released. Width and height are still read after that point, but only the pixel vector is emptied, so they remain valid.

encode_image's rvalue path needs its own "avif" branch that moves into the new overload, leaving png and tiff as they are. A test should encode the same photo-like image both ways, opaque and transparent, and expect identical bytes. It should also check that the moved-from buffer's pixels end up empty, both when calling encode_avif directly and when going through encode_image.